F5 preview (reading from the cursor with an espeak-ng voice) does not sound like the saved sound file. The sound file renders each voice at the rate and pitch set in "Голоса…" and puts in the configured pauses, such as the paragraph pause. The preview ignores those settings and reads at the voice's defaults, so a user who changes the author's rate, pitch or paragraph pause hears something different from what will be saved. The preview should use the same rate, pitch and pauses as the sound file, so that listening before saving is a faithful check.

Today the listen action in TMForm discards the author voice that ChosenVoice returns. It passes only the passage and the voice modules to Preview->Speak. The per-voice prosody and the pauses from voiceChoices_ never reach the preview. The preview path itself renders espeak-ng voices the way the sound file renders a line, but without those settings it uses the voice's defaults. The voice sample in VoicesDialog behaves the same way: PreviewRequested carries only the voice name.

I want the preview to receive the same voicing the saved sound uses. When the text has been processed, the surest source is the run options the sound file is built from: RunOptions(*processed_, OutputFormat::Sapi), reduced to what the preview needs. I do not want a second copy of the rules that decide each voice's prosody. When nothing has been processed yet, every line is the author's, so the voicing is the chosen author voice with voiceChoices_.prosody.author plus voiceChoices_.pauses. I'll put this in a small PreviewVoicing value with a PreviewVoicingOf builder, and extend Speak with it. The dialog's sample also needs the prosody being edited, so the PreviewRequested signal gains a Prosody argument. SpeechPreview and VoicesDialog both still need a look to carry these through.

Pauses only show up across more than one line. That is why the existing test, which previews only the last line, cannot prove that a paragraph pause is applied. I'll give the novel an extra author line ("Она кивнула.") and move the cursor up one block from the last line. The preview then covers two author lines, and the pause between them matters. Rate and pitch must differ from 100 in at least one case, or a preview that ignores them would still pass. A row at the voice's own values keeps the plain case covered.

The test becomes data-driven, with three rows: default rate and pitch at a 0.6 s pause, 150/130 at 0.6 s, and 100/100 at a 2 s pause. Each row sets AuthorRate, AuthorPitch and ParagraphPause through EditVoices, then previews from the second-to-last line. It then opens a file holding just those two lines and saves it as WAV, and compares what the sound output played with that file's samples. It keeps checking that speech-dispatcher gets no SPEAK command and that exactly one sound plays.